When a hook's output reaches a stderr that is slow, paused or a full pipe, the hook blocks on its writes. It can then run past its time limit and get killed, even though it did nothing wrong. A hook's stdout and stderr should still end up on the program's stderr, but a stalled reader of that stream must never hold up a hook.

Today a hook runs with stdin from /dev/null and its stdout pointed straight at the program's stderr, since stdout belongs to the console UI. So the hook writes directly to whatever is reading our stderr. If that reader stalls, the hook blocks in write. It then sits until the time limit, and the whole process group is killed with ERROR_TIMEOUT. The console's stdout already moves off direct writes onto a kernel::OutputQueue from kernel::fd_output, with its own writer thread. I want hooks to go through the same kind of queue for stderr. The hook's stdout and stderr are both read by us and pushed into the queue, rather than giving the child our fd. Redirecting to a file or raising the pipe size would only move the stall.

This probably means creating pipes for the child, draining them while we wait, and reading to EOF even after a kill. Exit-status mapping and group kill stay as they are. A test should pin that a hook writing lots of output to a stderr nobody reads still exits with TRUE well inside the limit.